The run's account checks only the views it reads. Rows sitting in the underlying source tables that no view delivers are never moved, and nothing reports them. The run should say so before it writes, list those rows in its result and report, and stop claiming every row moved.

Today RunAccount holds only the per-source accounts and the totals. every_row_moved_once returns true once every source was read and moved equals rows. That means rows in the tables behind the views are invisible. If a view's filter drops some of them, the run still declares full success. I want the account to carry the tables too, so I'm adding a base member. every_row_moved_once will also require that base has no error and that nothing in it was left unread. I'll add add_base to take that account in after account_run has built the view side. It moves the table totals into the shared totals list and stable-sorts them by claimant and period, so each pair's lines stay together with the views' lines ahead of the tables'.

Elsewhere, RunResult gets a defaulted BaseAccount parameter and FileCheck carries one. The preflight announces unread rows before the first write. lines(), all_rows_shown, the text and JSON reports, and the progress tally all have to count base rows. Tests should pin that a single unread base row, or a base error, makes every_row_moved_once false. They should also check that merged totals keep claimant/period order.